Characters committed through an input method (dead keys, compose sequences, IME candidate windows) are not covered by the terminal form tests. Nothing checks that they reach the open port or show up in the transmit memo the way ordinary key presses do. Users typing accented letters or symbols like € this way need them sent and displayed. Separately, the form tests carry a closed-port file-send check that overlaps the file sender's own test and should be dropped.

The form tests drive TxMemo with key clicks and then compare what the fake platform recorded in Written, the line and write calls, and the memo text. A QInputMethodEvent is a different path from a key press, and a widget can easily handle one while ignoring the other. I'll add a test that connects, sends a commit event with the string "ü€" to TxMemo, and checks two things. The port must get exactly the bytes FC E2 82 AC: ü as one byte and € as three. The memo must show "ü€". This covers a character inside the single-byte range and one beyond it in a single commit. I still need to check that this byte form matches what the send path already does for typed characters, so the two paths stay the same. A real event through QCoreApplication::sendEvent is better than calling an internal send routine, because the routing of the event is the thing under test.

fileOnClosedPortIsReadAndDropped repeats, at form level, what closedPortReadsWholeFileAndSendsNothing in the file sender tests already checks: a closed port reads the whole file and writes nothing. Once it goes, the filesender.h and QTemporaryDir includes are no longer needed here. Its check that no warning dialog appears is lost, so I should confirm that warnings are covered somewhere else.